Several forms each carry their own private copy of the same two helpers: one creates a child widget and names it, the other builds an icon push button with navy caption text that does not react to Enter. In the options form these copies have drifted from the ones in the statistics and add-game forms. The options form also has its own way of finding the icon and colouring the caption. The options form should build its named controls and its OK/Exit buttons the same way the other forms do, so all forms share one behaviour and any fix lands everywhere at once.

The options form defines its own `control` template in an anonymous namespace. It creates a widget with the forwarded arguments and the parent, then sets its object name. It also has a `pictureButton` that takes a bare picture name and turns it into a path under the `:/options/` resource prefix. That helper sets a 16×16 icon size, turns off auto-default, and writes navy straight into the button's `ButtonText` palette. The statistics form has its own `pictureButton`, which takes a full resource path and uses `DesignLook::setEnabledColour`. The add-game form builds its buttons inline and colours them later in `paintDesignColours`. The three copies do much the same job in slightly different ways.

I want one shared `control` and one shared `pictureButton` that every form includes. The options form then just drops its local definitions. I pass a `QIcon` rather than a picture name or path, because the forms keep their icons under different resource prefixes. With a `QIcon` each caller spells out its own resource and the helper stays ignorant of prefixes. For OK and Exit that means building `:/options/ok.svg` and `:/options/exit.svg` at the call site. The options form's `heading` and other helpers can keep calling `control` unchanged, since the shared template has the same shape.

One thing needs a look. The shared button colours only the enabled state through `setEnabledColour`, whereas the options form used to set `ButtonText` across the whole palette. So the disabled look of OK and Exit may shift, which I think is the intended unification. The add-game form relied on an explicit `setDefault(false)`, so I need to confirm what the shared helper sets there. A test should check the buttons' object names, their icon sizes, auto-default off, navy caption text when enabled, and that Enter does not trigger them.